The calculator keeps no record of the statistics it has worked out, so a user who wants to look back at earlier results has to write them down. The window should keep a history of calculated results. It should be reachable from a new View menu (表示(&V)) through an item named 計算履歴(&R), with Ctrl+H as its key. The menu bar tests should pin down this layout.

The menu test today expects three top-level entries on the menu bar: Exit standing alone, the Settings menu nmuSys holding only nmuSound, and the Help menu nmuHlp holding nmuHtml, nmuText and nmuVer. createMenus is gaining a View menu nmuView, titled 表示(&V), between Settings and Help. Its single action nmuHistory, 計算履歴(&R), opens the history window. So the menus test has to expect four top-level actions. The Help menu moves from index 2 to index 3, and index 2 becomes the View menu. I am putting View before Help because Help conventionally sits last.

The test should check the new menu's title and that its only action is nmuHistory, with that exact text. The existing checks stay as they are: Exit has no menu, the Sound item is checkable and starts checked, and the version item uses a full-width hyphen. I'll also update the comment that describes what sits in drop-downs. The other behaviour is covered elsewhere. Ctrl+H and the other shortcuts are shown on the menus with WidgetShortcut context, acting as shortcuts only while the menus have the keyboard, and are otherwise handled by the key filter. F1 help is tested in the help test. Closing the history window on exit and on signals is tested in the endings test. The history recording itself, which adds only results that exist, probably needs its own tests in another file.